Every path a purge touches goes through WidePath, which turns it into a long-path form. For absolute and UNC paths that conversion splits the path into a list of separately allocated strings, one per component, and then glues them back together. On large purges this per-path churn is wasted work. Conversion should build the result in one buffer as it walks the input, with the same folding of separators, "." and "..". For UNC paths the server and share must stay fixed as the root, so that ".." can never climb above them.

Today WidePath leaves \\?\ and \\.\ paths alone. A UNC path goes to JoinResolved with the prefix \\?\UNC\, the text after the leading two separators, and fixed set to 2. A drive-absolute path goes there with \\?\ plus the drive letter and a backslash, and the text after position 3. JoinResolved walks the rest one character at a time, builds each component into a single reused wstring and pushes a copy of it onto a vector. It drops empty parts and ".", and lets ".." pop the previous part, but only while more than `fixed` parts remain. At the end it concatenates everything onto the root, creating another temporary string for every component. Relative paths only get their slashes turned into backslashes and runs of separators collapsed.

That is the cost I want gone. Because purge calls this for every path, a vector and a handful of small strings per path add up. The walk itself is fine. What I want is to write components straight into the output string, and to treat ".." as a truncation back to the last backslash instead of popping a stored part. For that I need a helper, AppendResolved. It takes the output, the source path, a start offset, and a floor: the length of the root that ".." must never cut into. It finds each component by scanning to the next separator. For "..", it resizes the output to the last backslash, or to the floor if that backslash sits below it. It skips empty components and ".". Otherwise it appends a backslash, but only when the output is already longer than the floor, and then the component. A small IsSeparator predicate replaces the repeated backslash-or-slash checks.

In the UNC branch, the share limit used to be a count of stored parts. Now it has to be a character position. So I locate the server and share boundaries in the source, copy that span after \\?\UNC\ with slashes turned into backslashes, add a trailing backslash, and use the resulting length as the floor. The drive case uses the length of \\?\C:\ as the floor. The relative branch can reuse the same reserved `out` buffer in place of its own local string.

There are edge cases to think through. With `..` at the root, find_last_of lands on the root's own trailing backslash, which is below the floor, so the output resets to exactly the root. That matches the old rule that ".." never eats the server or share. A bare \\server\share, or \\server with no share, now keeps a trailing backslash after the root. The old join ended without one. That puts it in the same shape as the drive root \\?\C:\, but it is a visible change, and callers that compare or strip these strings, including WithoutLongPrefix, probably need a look. The server and share text is also copied verbatim now. Before, it was split and filtered like any other component. So odd input, such as a third leading separator or a "." used as the server name, resolves differently than it did. I think that is acceptable for malformed UNC input, but I want to be aware of it.

I should also check that the reserve of path.size() + 8 covers the prefixes in the common case. It only avoids reallocation; nothing depends on it for correctness.

Tests should pin down several things. Mixed and doubled separators in drive paths. "." removal. ".." inside a path, and ".." past the root for both C:\ and \\server\share, which must stay at the root. Forward-slash UNC input. The trailing-backslash result for a bare share. \\?\ and \\.\ input passing through unchanged. Relative paths keeping their dots and only collapsing separators.